The startup code turns text items into whole numbers with a helper named as if it were only for the criteria file. It is also used for the common settings, the school-year start month and the status-2 pupils setting. It is declared ahead in one unnamed namespace and defined further down in a second one, after the startup-file opener. That makes the file harder to read and the helper's purpose unclear. I want one definition, placed in one spot, under a name that fits every use. Parsing, rounding and limits must stay exactly as they are.

Today the helper is declared near the top in the anonymous namespace. Its body sits in a second anonymous namespace block, placed between OpenStartupFile and ReadCriteriaFile. The body runs the item through plat::Val and rounds with std::nearbyint, which rounds half to even under the default rounding mode. It then clamps to the int32 range: anything at or above the maximum becomes the maximum, and anything at or below the minimum becomes the minimum. ReadCriteriaFile uses it for PassTime, PassLineTime, ClearPoints and ClearRuns. ClearRuns is clamped again to -32768..32767. LoadStartupData uses it for SchoolYearStartMonth and ShowStatus2Pupils from the common items. So the name CriteriaInt32 is misleading at two of its six call sites.

There is no behavioural bug here. The problem is only the split declaration and definition and a name that describes one caller. I could leave the forward declaration and just rename. But that keeps two anonymous-namespace blocks for a single function, and the forward declaration exists only because of the odd placement. I'll put the full definition where the declaration is now, in the existing unnamed namespace after the file-ending helper. I'll drop the later block entirely and rename the function to WholeNumber. That name says what it returns and nothing about which file it reads. I'll rewrite the comment to cover any item, not only stored criteria. It will still record the half-to-even rounding and that the value is kept within the type instead of overflowing.

The body stays byte for byte the same: the same comparisons, the same bounds and the same cast. PointFactor keeps its own float handling, and OverpracticeRunLimit stays as raw text. The only other work is updating the six call sites. I should also grep the project for any other use of the old name. Since the function has internal linkage, any other use can only be in this translation unit. The two int(...) casts in LoadStartupData stay as they are.

Because nothing about the results should move, the existing startup tests are the check. The demo-installation test loads the criteria and common data through LoadStartupData for several programs. It expects PassTime to be positive for each level and PassLineTime to be greater than PassTime, with zero past the last level. That test exercises the renamed path end to end. If I add anything, it would be a small test pinning half-to-even rounding and clamping at the int32 limits, so a later edit can't change those quietly.